Each entry in the C entry's pixel-format table also records a plane count and chroma shifts. These only restate what the pixel type already encodes, and they must be kept in step by hand. Reduce the table to name, pixel type and depth, with refused types still marked by a depth of 0.

Today PixelFormat carries a name, the pixelType, the bits (0 meaning refused), and for accepted formats a plane count plus log2 chroma shifts. The table in the other file fills these in by hand, for example 3, 1, 1 for YV12 and 4, 0, 0 for YUVA444P16, and pads every refused row with zeros. Those numbers repeat what the pixel type's fields already say. A wrong entry would probably stay quietly inconsistent with the value it describes. I'm dropping planes, chromaShiftX and chromaShiftY from the struct and rewriting the header comment so it mentions only depth and refusal. Every initializer in kPixelFormats becomes three fields.

I still need to find every place that reads the removed members, probably tests checking plane sizes. Each one needs another source, such as deriving the values from the pixel type or looking at what the entry reports, rather than keeping a copy in the table. The depth comments in the depth-format lists are being updated in the same round to list 12 and 14 bits. Tests should still cover every accepted depth from 8 to 16 and every refused type.